The exact-decimal type in qvPG2 is named Decimal, but it holds PostgreSQL numeric values. This is true of the server version too. The type, its Value kind and its accessor should carry the PostgreSQL name "numeric" so the code reads the way the database does. Every caller, including the bootstrap checker, must keep working the same way.

The checker reads the "minimum postgresql version" setting from each bundle section. It parses the setting into a qvPG2::Decimal and keeps it in minimum_versions_, keyed by alias. If parsing throws, it records a "not a decimal number" problem. check_server_version then compares the stored minimum against *qvPG2::postgresql_version with operator<. None of this logic needs to change. Once the library type becomes Numeric, the old name no longer compiles, so the map's value type, the construction from the config text, and the reference to the live version all have to switch to Numeric.

I am only renaming, not adding an alias for the old name. A plain rename keeps a single spelling across the library, the Value::Kind enumerator and as_numeric. The user-facing messages still say "decimal number", which is still true for the text being parsed, so I leave them alone. Parse errors still throw from the constructor, and the catch on std::exception still handles them. The existing version-comparison and plausibility tests should pass without changes other than the type name.